The "Read from Text File" command opens any regular file and reads it line by line with no size cap, so a huge file is read without limit. This setup code also keeps its own way of opening and reading files apart from the shared whole-file reader, and when a read fails, nobody learns why. Every setup reader should follow the same policy. It should refuse devices, pipes and files larger than the text limit, and it should write the reason for a refusal to the trace log.

Today this header declares a setup-local ReadWholeFile. Its implementation has its own openRegular helper, which opens with O_NONBLOCK, checks S_ISREG through fstat, and wraps the descriptor in a QFile. OpenTextForReading reuses that helper with no size check and hands back a live QFile. ReadAnsiLine then pulls characters from it for as long as the file keeps going. The size limit kMaxTextFileBytes guards only the whole-file path, not line-by-line reading. The name also duplicates tarn::files::ReadWholeFile, which is the single reader the rest of the project is meant to use.

My plan is to drop openRegular and route both entry points through tarn::files::ReadWholeFile. I rename the setup function to ReadTextFileBytes so the two names no longer clash. It recovers `missing` afterwards: only when nothing was read does it lstat the path and check errno for ENOENT. OpenTextForReading reads the whole file, capped at kMaxTextFileBytes, into a QBuffer and returns it as a QIODevice. ReadAnsiLine and the reader's field in the engine context take QIODevice. I considered adding a running byte cap to the streaming read, but that would keep the separate open logic alive, so I'm not doing it. The cost of my approach is holding up to 16 MiB in memory, which I accept. An optional QString* error passes the shared reader's reason up, and Read from Text File writes it to the trace log before setting end. Write to Text File and the INI code move to the new name.

The tests should add line-by-line reading and INI reading to the device, pipe and huge-file refusal table. They should also check that `missing` stays false for such paths.